A station created through the desktop window starts out disabled, so the user has to remember to tick Enable before saving or end up with an inactive station. New stations should start enabled, save without any extra confirmation question, and be stored as enabled.

Right now the GUI test for building a network has to click chkStationEnable after typing the name "CREEK". That suggests the page for a new station comes up with the checkbox cleared. The cause is probably in the defaults used when a new station item is created, which leave Enabled off. I would rather set Enabled to true in that new-station path than change the general TStationSetup default. A blanket default could quietly change how existing stored setups that lack the field are read, and that still needs a look. I also need to make sure saving a new, already enabled station does not trigger an operator question. Some enable-related prompt may fire on save, and I should check that.

The test should stop clicking the checkbox and assert that it is checked on the fresh page. After SaveItem it should assert three things: no errors, no Question texts from the scripted operator UI, and that ReadStationSetup for "CREEK" returns a setup with Enabled true. That last check matters because the checkbox state alone does not prove what was written to storage. The existing checks on the tab title, the Stations children and the cleared modified flag stay as they are.